Command files and data files saved by other tools do not load properly. A file with bare LF line ends is read as one long line, so its commands are never run one by one. A command file saved as UTF-8 with a byte-order mark is decoded as CP932, so the mark and any non-ASCII text, such as a device name in katakana, come out garbled. LF, CR and CR LF should all end a line, in both command and data files. A command file that starts with the UTF-8 mark should be read as UTF-8, with the mark dropped. Files without the mark should still be read as CP932.

Today `CommandFileReader` ends a line only at CR LF or a lone CR. A bare LF stays inside the line, and the tests pin this down: "A\nB\n" comes back as a single line. `commandLineText(bytes)` always decodes as CP932 and turns NUL, a lone LF, ESC and DEL into U+FFFD. The data-file `DataLineReader` is tested for the same rule ("LF inside a line"). A console run test, `noControlByteReachesTheLine`, is built on the premise that an LF never ends a line.

This breaks on files from Unix tools and modern editors. An LF-only command file becomes one line, which is probably cut at the maximum line length. A UTF-8 file with a mark has its first line start with two CP932-decoded junk characters, and all of its kanji and kana are misread. So LF has to end a line, and the reader has to learn the encoding from somewhere.

The only clear signal is the mark at the very start of the file. Guessing UTF-8 from whether the bytes decode cleanly would be fragile, because CP932 text can happen to form valid UTF-8. So I check the first bytes once, in `fill()`, on the first read. If they are EF BB BF, the encoding becomes UTF-8 and reading starts after the mark. Otherwise it stays CP932. The reader exposes `encoding()`, and `commandLineText` takes the encoding as a parameter.

The mark is handled only in the reader, not in the text decode. A mark later in the file stays as bytes. A line that begins with one decodes to U+FEFF, so the decode is a plain decode. In the same spirit, `commandLineText` should stop replacing control bytes and keep NUL, tab, 0x1A, ESC, DEL and LF as characters. I still need to check where control bytes are dealt with before a line is sent to the unit. The console run test that relied on LF staying inside a line goes away, because its premise no longer holds.

There are several edge cases. A device can hand out fewer than three bytes per read, so while the bytes read so far are still a prefix of the mark I keep reading until it is settled. If a read fails there, it is reported as a failure. A file that holds only the mark gives no lines but reports UTF-8, and an empty file reports CP932. A CR at the end of one chunk may be followed by its LF at the start of the next chunk. That LF must be absorbed once only, so "\r\n\n" across chunks still gives one blank line. LF followed by CR is two line ends with an empty line between them.

The data-file reader needs the same line ends. Its tests move into the load tests alongside a load of a file written by another tool, and the load's line-end tests are rewritten for mixed line ends. The run tests gain a mixed-line-end case and a UTF-8-with-mark file whose katakana device name reaches the unit narrowed to CP932. The reader tests get an encoding column and check the encoding after the last status that is not Pending. They should cover LF, mixed line ends, blank lines, the chunk-boundary case, the mark, the mark alone, a mark later in the file, and a million mixed line ends. The text tests should check CP932 and UTF-8 paths, control bytes kept, and a truncated UTF-8 sequence becoming two U+FFFD.